When the export database cannot be finished, for example because the medium is full or the journal cannot be written, it fails without a word. It leaves a file behind that has no table in it. I want such a failure reported to the user with a clear message, and the half-made file removed.

Right now crear_base_exportacion calls db::Database::create and swallows every db::Error. It relies on the export's later opening of the path to say what went wrong. That works when the file could not be made at all. It does not work when create got as far as making the file and then failed, say on the journal. Then a table-less file stays at the destination, and the export probably goes on to open it as if it were valid.

So I tell the two cases apart by whether destino exists after the failure. If nothing was made, I return quietly as before. If a file is there, it is ours from a moment ago, so I remove it along with any -journal, -wal and -shm siblings. I only remove entries that are regular files, so a folder holding one of those names is left alone. Then I rethrow a db::Error with the same code and a Spanish message naming the native path. The tests block the journal with a folder of that name. They check that the error is raised with that prefix, that the file is gone, that the folder stays, and that the export shows the message once.